The acquisition set (TgrapheVYK, with its time base and channels) is still declared in the display code, and its channels are display curves. The drawing source is a method of that class. As a result, the acquisition core depends on the display layer. I want acquisition and display separated: the acquisition data describes channels, and display builds its drawing source from that data. This test needs to follow the split.

Right now the test includes the display graphe header, takes `g.voie(1)` as a `TCourbe&`, and fills `d.source` with `g.sourceDessin()`. It also compares `courbeBottom` and `courbeTop` through `g.voie(...)`. The acquisition set now lives in the ensemble header under acquisition, with the time base in base_temps. `voie()` returns a `Tvoie`, which carries only acquisition data such as the bounds, `vecteurCourant` and `active`. The drawing source is produced by a free `sourceDessin(g)` declared in the display graphe source_dessin header. I prefer a free function over keeping a member, because a member would force acquisition to know about drawing types. Screen-layout fields like `courbeBottom` and `courbeTop` belong to display, so they are read through `g.courbe(s)`. I assume `voie(6)->couleur` still works, since the test keeps reading it, but I should check where `couleur` is actually declared.

In this test I only swap the includes, change the channel type to `Tvoie`, switch to the free `sourceDessin(g)`, and read the layout through `courbe()`. The assertions stay the same. The drawn slots should still be {6, 7}, `NbreCourbe` should be 2, channel 6 should sit above 7, and each curve should draw columns in its own colour. The benchmarks and the Qt oscilloscope need the same rename and call change. The Qt side then uses its supplier callback in place of the old global pointer.